The app has no admin area. Administrators need pages to look at members, see what each member has been doing, and act on a member's account. Member activity also needs to be recorded and kept for a bounded time. Without that record, an admin has nothing to review.

In open_services, every model is built once into an optional slot on Services over the shared pool. The App then gets a const pointer to each one, the way sign_ins and notices are handled today. The new admin handlers and the activity recording need two more models, Activity and AdminMembers, wired up the same way. Activity takes a retention period. I read it through duration_setting("ACTIVITY_RETENTION", …) with a default of 24 * 180 hours, so deployments can shorten or lengthen it without a rebuild. AdminMembers only needs the pool.

I keep the same emplace-then-point pattern rather than building these lazily inside the handlers. The App pointers then stay valid for the life of Services, like the others. App documents a null activity as "nothing is recorded", so handlers and tests built without it must not crash. Services and App need the new headers and fields, and the router needs the /admin routes. A test should check that both pointers are non-null after open_services. It should also check that an unset ACTIVITY_RETENTION falls back to 180 days and that a set value overrides it.